Commands must not touch anything outside the data folder when one of its subfolders has been swapped for something hostile, such as BULLETIN being a link to a folder elsewhere. The hostile-plant test plants only at the files themselves, so this case goes unchecked.

The hostile-plant test takes, for each command in kPlantCommands, the names that command opens (or all of them when it opens none). It plants each entry of kPlants at each name in a fresh FormWorld. It then checks that nothing outside changes, no command hangs and no lock is left. Only the file itself is ever planted. OpenPlainFile opens the file's folder with a plain open and applies O_NOFOLLOW only to the last name, so a link standing in for a folder on the way down is probably followed unchecked. The storage side has to resolve paths below the data folder one step at a time from a root, which is why StationFileOps gains a root and Workstation refuses copies.

In the test I widen each command's set of targets. For every name that contains a slash I add the part before the first slash, so the folder the file sits in is planted too. I iterate over a copy of the set, because I insert into it while looping. This covers only the first folder level, which probably matches how deep these names go, but that still needs a look. The test should show that a folder link leaves the outside unchanged and still leaves no hang and no lock behind.